Several kept-settings tests still state the size they expect the window to show as a bare width/height pair, while others in the same suite already use the suite's own shown-size form. This mix no longer fits what the test runner reports, so these expectations either stop building or compare the wrong kind of value. Every one of them should state the expected size the same way: the mode written by hand, the camera with brackets and quotes, the damaged file that cannot be set aside, and the two identical cameras. The tests should keep checking what they check today.

In the KeptSettingsTest suite, `Run` plays a scripted user against the capture dialog and returns what was shown, and each test compares that result with an expected size. Most comparisons of this kind already use `ShownSize(...)`. The two-identical-cameras test shows this: its first camera is checked against `ShownSize(1280, 720)`. But a handful of places still build the expectation with `std::make_pair(w, h)`. These are the loop over hand-written mode names, both checks in the bracket-and-quote camera test (before and after `Restart()`), the read-only damaged-file test, and both the direct check and the saved `second` value in the twin-camera test.

The cause is a mismatch of types. `Run`'s result is probably no longer a plain `std::pair<int,int>`, or is being moved away from one, so `EXPECT_EQ` against a pair either does not compile or relies on a conversion that says nothing useful in a failure message. I could give the result type an equality with `std::pair` so the old lines keep working. But that would keep two ways of saying the same thing, and the unchanged lines already show `ShownSize` is the form the suite has chosen. Changing the expectations is the smaller and clearer step. I will also check that `second` in the twin-camera test is declared with a type that compares with `ShownSize`, since it now meets one on the right-hand side.

The values must not move. The numbers stay exactly as they are: 640 by 360 for the hand-written modes, the bracket-and-quote camera and the damaged-file case, and 640 by 480 for the second twin camera. The `SCOPED_TRACE`, the stderr capture, the "after a restart" and "the second keeps its own" messages, and the settings-text checks around them are left as they are. The damaged-file test still skips without root, so its line only needs to build cleanly everywhere. Other tests in the file that may still use pairs outside these hunks probably need the same look.

There are no new behaviours to pin down, because the tests themselves are what I am touching. What matters is that the suite builds and that each test still fails when the shown size is wrong. A failure should print a readable expected size rather than a pair of bare integers. A quick sanity check is to break one expectation on purpose, confirm it fails with a clear message, and then restore it.